When a texture or picture file exists but can't be used, the game mostly fails without saying which file or why. An empty file, a file in a format the game doesn't read, or a damaged K6/K7/PPM is still handed on to the PNG reader, which then fails too. Usually that leaves nothing in the log, or at most a bare "PNG error" line with no file name. Modders are left guessing which file is broken. Every refused picture should produce one log line that names the file and gives a plain reason.

Right now `open_with_first_word` reads the first word of the file and returns null if that fails, but it logs nothing in that case, so an empty file vanishes without a trace. `texture_load` then branches on the word: K7/K6, P3/P6, ANIM1 or LINK. When a simple-format reader fails, or the word matches none of these, `id` stays 0 and the code falls through to `image_read_png(name, …)`. That call reopens the file and checks the PNG signature, and it also says nothing when the check fails. `image_load_by_name` has the same shape: `!ok` always leads to a PNG attempt.

The real problem is that "not PNG" and "PNG that failed" are not told apart. A PPM with a bad header ends up in the PNG path just because it is the last resort, and its real cause is never connected to the file's name. So I want the first word to decide things once. I'll add a small test for the PNG signature word, "\x89PNG", which the scanner stops at the carriage return. Only when that test matches should the PNG reader run. The PNG reader is being reworked so that its errors carry the file's name plus libpng's last warning. That means a real PNG reports its own fault, and I must not add a second line for it.

For the other cases I'll add one helper that writes "Can't read picture '<name>': <why>", using the same `%.900s` cap as the PNG side. An empty file gets "the file is empty". An unknown first word gets a fixed sentence listing PNG, PPM, K6 and K7. A damaged K6/K7/P3/P6 is different: its reader probably already logs the reason but not the file. So rather than repeat that reason, the follow-up line names the file and the format and points at the line before. I'll build it with `snprintf` into a 64-byte buffer, capping the word at 8 characters so the text always fits. In `texture_load` I'll use a `damaged` flag to separate a failed simple read from the other ways `id` can end up 0.

ANIM1 is the edge case. If `load_anim` fails, `texture_load` should return 0 rather than trying PNG, and it should add nothing: judging by how it is called, the animation loader probably reports its own faults, though that needs a look. LINK still returns early and closes the stream itself. For an unknown word, `texture_load` has to close the stream before returning, because it returns before the shared `data_close`. In `image_load_by_name`, the final check becomes "not ok and (not PNG or PNG failed)". That way a refused simple or unknown file is never retried as PNG.

Tests should cover each case. An empty file logs "the file is empty" and loads nothing. A text file with an unknown first word logs the unknown-format line exactly once. A truncated P6 or K7 logs the reader's reason followed by the named "damaged … picture" line. None of these should produce a PNG error line. A truncated PNG should log a single named line from the PNG side, with no extra line from this file. A valid PNG should still load.